Calling a property setter on a form control with the value the control already has should be a pure no-op, apart from recording that the property was assigned. Today it is not. While changes are being held, such a call still counts as the control's first change and keeps a copy of its earlier state. Selecting an option in a group does the same to every sibling, including ones already at zero. Redundant assignments should leave no trace in held changes. The near-identical setters should also be consolidated so this rule cannot drift between them again.

Every simple setter (SetEnabled, SetVisible, SetText, SetScrollValue, SetChecked, SetBounds, SetFont, SetToolTip, and the tail of SetDefault) follows the same steps. It calls Mutable(control), sets the property's bit in Assigned, returns early if the field already equals the new value, and otherwise writes the field and calls Notify. SetText and SetScrollValue also Raise Event::Change. The early return comes too late. Mutable is documented as returning the state "about to change": while changes are held, its first call keeps the state as it was. So a setter that turns out to change nothing has already triggered that first-change bookkeeping.

The fix is to read the current state without going through Mutable, by indexing controls_ with Slot(control). Assigned is still marked there, and the comparison happens there. Mutable is called only once I know the field differs, and the write goes through the reference it returns. This should be the same ControlState object, so the early Assigned update and the later write land in the same place, but I want to confirm that in Mutable. Assigned keeps being set even when the value is unchanged, as before.

I could patch each of the eight setters by hand, but they differ only in the Property enum value and the ControlState field. One private member template, Assign, can take the control, the property, a pointer-to-member for the field and a forwarding value. It returns whether a change happened, which lets SetText and SetScrollValue raise Change only on a real change without duplicating the body. Forwarding matters for the string setters. The comparison runs on the still-intact argument, and only then is it moved into the field, so SetText and SetToolTip keep moving rather than copying. The template is defined in the source file and only used there, so it needs a declaration in the class and an include of utility for std::forward.

SetValue cannot use the helper. On a nonzero value it walks the option group from GroupOf and zeroes the other members. It did that by calling Mutable on every sibling and then checking whether the sibling's Value was nonzero, so one selection could record first changes for siblings that were already clear. I will apply the same read-first rule there. Skip the control itself and any sibling whose raw Value is already zero, and only then call Mutable, write zero and Notify. The control's own Value is handled the same way. The remainder of SetValue after the group loop I leave as it is. SetDefault has its own loop over other controls before the final assignment. That loop, and SetScroll and the focus and selection helpers, still need a look to see whether they also reach Mutable on paths that change nothing.

The edge cases are the ones a helper might quietly break. A Text assignment equal to the current text must not Raise Change and must not Notify. An unequal one must do both, in the same order as before: notify, then raise. Bounds and Font compare through their own equality operators, as they already did. Default and Checked keep their bool comparison.

Tests should pin down the behaviour while changes are held. Assigning a control its existing value for each property should leave no held first-change copy and fire no notification, yet the property should still report as assigned. A genuine change should still be captured once, with the earlier state. Selecting an option in a group where only one sibling is set should touch only that sibling. SetText and SetScrollValue should raise Change exactly when the value differs.